The C++ sources are not laid out the same way throughout. Some lines run past the column limit the rest of the project follows. Some short case labels are spread over several lines. Continuation indents for ternaries and constructor initializer lists differ from file to file, and one file lists its includes out of order. Every edit then pulls unrelated whitespace churn into review. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

In MainWindow::createControls and createDecorations the code works, but the layout is uneven. The setAlignment call on a label's QLabel is one long line. The dynamic_cast to PictureBox followed by addScaledChild sits on a single line that is also too wide. The ScrollBar case takes three lines when it is a single statement and a break. In createDecorations the second arm of the container ternary is one column out from where the formatter puts it. This is only formatting. The formatter's column limit and its rule that allows short case labels on one line give a different layout from what was written by hand.

I will apply the formatter's output as it is and not hand-tune these spots. Hand-tuning would only drift again, and the other sources need the same pass. In those files, constructor initializer colons move to a deeper indent, a lambda passed to QObject::connect collapses onto one line, long printf format strings and xcb_get_image arguments re-wrap, and csignal and sys/wait.h move into sorted order. In this file nothing semantic changes. Statement order, the conditions, and the static_casts to Container* and Label* all stay the same.

The edge cases are places where re-wrapping could change meaning. One is the single-line if that calls addScaledChild. It has no braces, so after the wrap the call must still be its only body, and the outer braces stay as they are. Another is the ScrollBar case, where the break must stay with it. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.